When input comes from a pipe, the reader has no way to ask whether the first bytes read so far are enough to judge the content. It cannot tell whether they reach the first word past blank and '#' comment lines, or whether that word is an OFF keyword. So it cannot stop once the data is clearly not OFF. Pipes should be read only as far as their content requires, and never beyond their memory budget.

Today FirstWordLetters skips white space and whole '#' comment lines, then returns the run of letters at the first word. Two different cases both come back as an empty view: the head running out before any word starts, and a word that starts with a non-letter. A pipe reader has to tell these apart. "Not seen yet, read more" is a different answer from "there is a word and it is not OFF, stop here." I will split the scan into FirstWordStart, which returns the word's offset or npos when the head ends first, including inside an unterminated comment line. FirstWordLetters will be built on it and keep its old behaviour. I will export two small predicates, HeadShowsFirstWord and StartsWithOFFKeyword, and declare them next to InputKindOfContent, instead of exposing the helpers in the anonymous namespace.

The edge cases are an empty head, a head made only of comments, and a comment that ends with no newline. All of these must count as not yet showing the first word. The pipe-reading code in the other module needs a look to use these predicates. A test should feed pipes with non-OFF text, binary-looking zeros, OFF data larger than the budget, and a comment followed by OFF. It should check how many bytes get read, and the exact refusal message when the budget is exceeded.